When someone records from a device whose input is set far too low or far too high, they get no sign of it until they listen to the finished tracks. A near-silent line or a clipping one wastes the whole session. The recorder should notice this early in a device recording and tell the user once, with advice on what to adjust, because the program does not change volumes itself. A normal level should produce no message. The command-line meter should also show when the input clips.

Today the recorder reads each block from its source in OnGetData and passes it on for splitting into tracks. It publishes peak, noise level, quiet run and track bytes through CurrentLevel. Nothing looks at whether the input is nearly silent or hitting full scale, so the user learns nothing about a bad level. The noise-level capture reads the same device and has the same gap. I will put the judgement in one level check that is reset with bits, channels and rate and fed raw blocks, and both places will use it. A file being split cannot have its level fixed, so for non-device sources I reset the check to nothing and it stays silent. The warning comes out on the worker thread, so WarnAboutLevel posts it to the dispatcher and sends a jmWarning job message only if the recording is still running. The level check also counts clips, and I expose that count as Clips in TLevel through an atomic that is cleared at start.

On the CLI side, the job listener prints recording warnings as they arrive and also emits them as JSON. The meter takes the current time and shows "CLIP" for a second after the clip count changes. The rule that the message appears once belongs inside the check, not in every caller.

The test should drive three captures through the rig: low noise, a hard-clipped sine and a normal program. It should collect every message that matches any warning text, in both the recorder and noise-capture wordings. The test must require exactly one warning of the expected kind, never the noise-capture wording, none for normal audio, and a nonzero clip count only in the clipping case. It polls CurrentLevel while waiting so it sees the clip count.